In the Sessions test that checks one session is not saved over another's open log, there is an unbraced `if` whose body is a gtest `ASSERT_TRUE` macro. That macro expands to an if/else, so the code invites a dangling-else compiler warning and may not do what it reads as. The block should behave clearly as intended, with no warning.

In OneSessionIsNotSavedOverTheOpenLogOfOthers, the loop hard-links the log to LOG.tlm. It then creates the "linked" symlink only if `QFileInfo::exists` says it is missing, and the `if` guarding that step has no braces. `ASSERT_TRUE` probably expands to a macro built on an `if`/`else` (gtest's ambiguous-else blocker). When it sits bare under another `if`, compilers such as GCC warn about an ambiguous else. Under warnings-as-errors that can break the build, and in any case a reader has to think about which `if` the `else` binds to.

The simplest fix is to put the body in braces. The behaviour stays the same: the symlink is made once and the assertion still fails the test if `QFile::link` fails. I could restructure further, for example by asserting existence after an unconditional attempt, but that would change the semantics across loop iterations. Nothing else needs to change. Other unbraced assertion bodies elsewhere in the test file probably deserve a look too. The test itself keeps pinning down the same behaviour.